Several test rigs and the readings benchmark each carry their own copy of two chores. One makes a fresh temporary folder named from the process id and a counter. The other builds a port table that lists no system ports, only one pseudo-terminal link, and reports that link's port number. The copies have drifted: the benchmark's folder has no counter, and one rig counts with a plain static int. I want one shared way to do both, so every rig gets a unique folder and sees only its own simulated line.

Today TeskPtyRig's constructor gets its folder from a file-local NewRoot(), which builds temp_directory_path() / "tesk-rig-<pid>-<counter>" with an atomic counter and creates it. It then fills TPortTableOptions, pointing SysfsRoot, DevRoot and UdevDataDir at that empty folder so no real ports show up. It makes a TPortTable, adds pty.DevicePath() as an extra path, refreshes it, hands it to manager.ComPort(), and reads portNumber from NumberOf. BootRig repeats the folder step with a non-atomic static int. The benchmark's folder is "tesk-bench-<pid>" with no counter, and it repeats the table setup inline. SimLine keeps the same kind of empty-root member.

I'll move the folder logic into a NewTestFolder(prefix) in a TestFolder header. It keeps the pid-plus-atomic-counter naming, so every caller gets a unique folder, including repeated runs within one process. The port logic becomes UseOnlyDevice(TComMultiPort&, path), declared in SimLine.h next to SimLine, which needs the same thing. It installs the table and returns the device's number as a uint8_t. TeskPtyRig then no longer needs PortTable.h or unistd.h. The folder does more than serve as an empty root now, since the link lives in it, so I'll rename FEmptyRoot to FFolder here, in the header, and in SimLine. The member stays declared first so it exists before pty's link path is built from it. The destructor still calls remove_all on it.

Nearby, WaitFor moves out of the rig header into its own WaitFor.h, which the header includes. The CountRequests copies duplicated across test files become one inline function in the rig header. A test should check that two rigs built in one process get different folders, and that the chosen port number opens the pty, so Connect still reaches the simulator.